The fuzz input shape for version-2 payloads only encrypts raw payload bytes, so mutated XML almost never gets past the hashed-block check and the gzip layer. I want fuzz inputs that can reach the XML parser behind these layers, with the block format and gzip optionally handled by the harness.

Right now shape 1 of FuzzDatabase takes a flags byte, a stream id, a 32-byte inner stream key and a payload. It writes the header and encrypts the payload after the start bytes, and bit 0 of the flags only sets gzip in the header. So the payload has to already be valid hashed blocks, and gzipped when bit 0 is set. A mutation anywhere inside the XML then breaks a block hash or the compressed stream, and the parser is rarely reached. I want the harness to cut the payload into hashed blocks itself unless bit 1 says it is already blocked. With bit 2 set, bit 0 set and bit 1 clear, the harness should also gzip the payload as XML before blocking. Setting bit 2 without bit 0 should change nothing. With bit 1 set, the raw path stays as it is, so corrupted blocks still get fuzzed. The comment needs to describe the flags in this detail, the shape-1 builder needs both transforms, and the checked-in corpus inputs that used shape 1 probably need a look, since they are now read as unblocked. A test should confirm that a well-formed XML payload with bits 0 and 2 set round-trips and opens.